The rexmoor command-line parsing is hand-rolled and uneven. Each command reads its own arguments. There is one long help text for the whole program, and it has to be kept in step with the parsers by hand. Per-command help does not work: `rexmoor scan --help` is rejected as an unknown option. I want each command (detect, scan, recover, tree, identify) to answer `--help` with its own options. The top-level help should stay in the same spirit. Every error message, the one-line usage after it, and the exit codes 0/1/2/130 must stay exactly as they are, because scripts depend on them.

Today `main` looks at the first word and handles `-h`, `--help`, `help` and `--version` itself. It hands everything else, as a vector of strings, to `RunDetect`, `RunScan`, `RunRecover`, `RunTree` or `RunIdentify`. Scan, recover and tree share `ParseScanOptions`, a loop that does several jobs in one place. It splits `--opt=value` from `--opt value`, lets the last of `--quick`/`--deep` win, and expands comma lists through `SplitList`. It also rejects anything else starting with `-` (other than `-` itself) as an unknown option and takes the first bare word as SOURCE. The only help is `PrintUsage`, written out by hand. Because the parsers never recognise `--help` after a command name, per-command help falls through to "unknown option". `--resume` is accepted but never documented.

I'll move all parsing into the entry file and build it on CLI11 subcommands, so help comes from the same declarations that do the parsing. The commands then take typed input instead of raw strings. In the shared header, `ScanOptions` carries source, deep, groups, extensions, json, dataDir, resume, target and allowSameDevice. `RunDetect` takes a source, `RunIdentify` takes files and a json flag, and `ParseScanOptions` and `SplitList` leave the scan code. I also considered keeping the hand loop and adding a help branch to each command. That would still leave two texts to keep in sync, so I'm not doing it. The detect and identify bodies, and the recover and tree bodies, still need a look to match the new signatures. CLI11 probably also has to be added to the build.

The hard part is keeping the old behaviour on top of CLI11. I'll set every subcommand to `allow_extras`, so stray words come back to me rather than raising CLI11's own errors. A helper then reports the first leftover that starts with `-` (and is longer than one character) as "unknown option '…'", and any other leftover as "more than one SOURCE given" (or FILE for identify). Repeats of most options take the last value, as before, while `--types` and `--ext` use TakeAll so that repeats accumulate the way the loop did. For `--quick`/`--deep` I'll walk `parse_order()` so the later flag wins. `ScanOptions::deep` defaults to true, so leaving out `--quick` still ends in the "deep scan is not built yet" message with exit 2.

Messages need care. When an option is given with no value, CLI11 raises `ArgumentMismatch`. I'll map its prefix back to the old wording, such as "--to needs a folder" and "--format is text or json". Values that are present but bad, like `--format=xml`, `--data-dir=` or `--resume=maybe`, get checked after parsing, using the option's `count()`. On a parse error I pick the usage line of whichever subcommand was parsed, so the output stays as one message line followed by that command's usage. An unrecognised first word becomes "unknown command '…' (see rexmoor --help)".

A few top-level cases stay special. A bare `rexmoor` prints the full help to stderr and exits 2. The word `help` prints it to stdout and exits 0. `--version` prints "rexmoor " plus the version. A custom formatter lists each command with its positional arguments, and `FILE...` marks the multi-valued one. Help footers repeat the SOURCE, the --to and the exit-code notes. `--data-dir` still sets `REXMOOR_DATA_DIR` only after all checks pass.

Tests should pin down several cases:
- `rexmoor scan --help` and `rexmoor identify --help` exit 0.
- `rexmoor` alone exits 2 with the help on stderr.
- An unknown command, an unknown option, a second SOURCE, `identify` with no FILE, and `recover` without `--to` each give the old message and exit 2.
- `--to` given with no value says "--to needs a folder".
- `--types photo --types audio` yields both groups, and an unknown group word is reported.
- `--quick --deep` fails while `--deep --quick` scans.
- `--format` accepts only text or json, in both the `=` and the separate-word forms.